The results header still declares a make_* builder for each result class: nearest hit, path result and step, glob, manifold, category summary, bridge item, and so on. Each one only forwards to the generic make_value. The geometry header has the same kind of per-type builders and readers. These thin wrappers should go, so there is one way to box a value. The header comment also needs to say how query bindings build instances now.

Every make_* in the result source files is a one-line body that returns make_value(v). The only reason many of them still exist is the JSON method macro. KORVALEN_RESULT_JSON_METHODS takes a builder as a third argument and passes it to from_json_method as a function-pointer template parameter, which then calls Make(*value). If I make from_json_method box the value directly with box_new(value_type<T>, std::move(*value)), the macro only needs the class and the reader. Then the builders can go from the source files and their declarations can go from this header. The results-detail header will need to include value_class.h for box_new and value_type.

I prefer this to keeping the declarations as aliases. With aliases there are two names for the same operation, and they can drift apart. The geometry helpers go the same way: callers use make_value and read_value<SphericalPoint>. Any other caller of the removed names across the bindings still needs a look, because the build will fail there until each call is switched. A test should check that a to_json/from_json round trip still returns an equal instance of the right class. It should also check that a malformed input still raises ValueError.